The source layout is inconsistent and cramped. Many signatures, calls and conditions are wrapped at a narrow column even though they would read better on one line. Access specifiers are indented by two spaces. Case labels sit one level inside their switch. Short single-statement ifs are split across lines. I want the drawing code and the report code that uses it to follow one wider, uniform layout, so that reading and diffing them is easier. Behaviour, output and interfaces must not change at all. This is layout only.

Today the surface drawing code wraps at a narrow width. Surface::circle's definition and declaration break their parameter list across two or three lines. So do curvePixels, the minmax_element call in sortPixels, and the first/last iterator pair in its row loop, even though each would fit on one line under a wider limit. Trivial bodies like lineTo and point are spread over three lines. In the neighbouring files I see the same pattern. There are `public:`/`private:` with a two-space hanging indent, `case` labels nested one step inside `switch`, and if/else pairs with one-statement branches on separate lines. None of this is wrong for the compiler. It is just a narrower style than the one the project wants to settle on.

The cause is the formatting rules, not any one file. The fix is to reformat everything consistently with a wider column limit of about 120. Access specifiers go flush with the class indent, case labels sit at switch level with short bodies on the same line, and short if bodies are allowed on one line. I would rather run the project's formatter under the new settings than hand-edit. Hand edits drift, and a reformat that touches every file in one pass keeps later diffs clean. One alternative is to leave existing files alone and apply the style only to new code. That keeps the mixed look that prompted this, so I reject it.

One edge case runs the other way. In SurfaceDraw::plot, the line that lazily fills inverted_ with `if (inverted_.empty()) inverted_.assign(...)` is long enough to exceed even the wider limit. So the formatter splits it, putting the assign on its own indented line under the if. That is expected, not a regression, because the condition and the statement are unchanged. Similarly, in setImage the `if (resized) image_ = image;` joins onto one line, while its `else if` keeps the memcpy as a separate statement line. The formatter has to keep the else chain attached correctly, and I'll eyeball that the braceless branches still bind as before.

Nothing semantic may move. The arguments to roundHalfEven, the lambda comparators on PointI's y and x, the counting-sort indices in sortPixels, and the default arguments of circle (color, start, end, and aspect = 1.0) and print must be the same. Only whitespace and line breaks change. Comments aligned after declarations in the header get re-aligned too, for example the notes on width(), clearPicture and textWidth, which is fine. Non-ASCII string literals in the Spanish report text, such as "Puzzle de piezas móviles" and "Tamaño ampliado......:", must come through byte-for-byte, so I'll check the formatter doesn't touch encoding.

What else has to change: every source file in the project should be reformatted in the same pass, not just this one. Otherwise the style is still mixed. That includes the report helpers (Maquetador, Nombre, ImprimeInforme, TextoTipoPuzzle) alongside the raster surface files. The formatting settings themselves probably need updating so future runs reproduce this layout. I'll look at where they live.

For verification, there is no new behaviour to test. The key check is that the build still succeeds and the existing drawing tests produce identical output, since any accidental token change would show up there. A useful extra guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout doesn't drift back.